When a form opens, it has to wait while the taskbar's library and COM load to remove its taskbar button. That makes the first frame appear late. The form should draw first, and the button should go a moment later. The tests need to drive that deferred step so they still check the button removal.

Today this test file's `settle()` only drains the queue with PeekMessageW and dispatches everything except WM_QUIT through `TopWindow::dispatch`. The program is moving its loop into a shared message-loop module. `showCentred` will also hand `dropTaskbarButton` to `whenIdle` instead of calling it inline, because loading COM and the taskbar library takes longer than drawing the window. Once that happens, `settle()` never runs that queued work. Any test that checks the taskbar button or other idle-deferred work would see nothing.

So `settle()` should copy what the real loop does: drain messages, then run the idle work through `runIdleWork()`, after including the message-loop header. Calling that exported function keeps the tests on the same path as production, so I don't have to re-create the idle queue here.

The queued work checks `IsWindow` before acting, so a window that is already destroyed is skipped. Idle work can also post new messages, so a test that cares about those may need to call `settle()` again. The tests should pin two things: the button is taken away exactly once, and by then the window and all its controls have painted.